Several lines in the table-design tests run past the project's line-length limit. The worst are the createTable calls that pack two userRow entries onto one line inside withDefaults. The same problem shows up in the related test and source files. The lines should be rewrapped to fit the limit and match the layout the formatter expects, with no change to what the tests check, so that formatting checks pass and the code stays readable.

In the TableDesignRun tests, DomainsAreMadeOnceAndOnlyWhenMissing creates FIRST with its CODE and AREA userRow entries on the same line. The other rows follow one per line, aligned under the first entry after the opening brace of withDefaults. ANamelessRowStopsCreationButLeavesTheDomainsMade puts both of its rows for BROKEN on a single long line. Both lines are too wide and break from the style used everywhere else in the file.

The fix is purely layout. I will give each userRow its own line, aligned with the first argument inside the initializer list, which is how the neighbouring SECOND call already looks. I will not add helpers or shorten the test data, because the field names, types and sizes are what the tests assert on and must stay exactly as they are. The sibling files need the same treatment. Long string literals get split at word boundaries, and the text must stay identical because messages are compared exactly. Long expressions get wrapped. Where decimalDomain is computed twice in one expression, a local name can hold the result, with the same output. No new test is needed: the existing tests should pass unchanged, which shows that behaviour has not changed.